Logging in the MQTT wrapper is written out by hand at every call site. Each site repeats the trace arguments and hard-codes the function name as a string, so the code is noisy and a name can drift from the real function. Every source file should log the same way, with the file, line and function filled in correctly and automatically.

In this file, `deliver` calls `P7::getTrace()->Trace` directly with zero, the level, nullptr, `__LINE__`, `source_file` and the literal "deliver". It does this once for notices and twice in the catch handlers around completion callbacks. The io_loop file has its own private `IO_LOG` macro that passes `__func__`. Other files spell the call out with literals such as "log", "onFailure" and "~MqttAsyncWrapper". Hand-written function names go stale after a rename, and the boilerplate hides the message itself.

I am adding one shared `MQTT_LOG(level, ...)` macro next to `format_record` in the P7 header. It expands to the same Trace call, using `__func__` and the calling file's own `source_file`. That is why each file keeps its `source_file` constant. I am choosing this over copying `IO_LOG` into every file: the local macro gets deleted, and there is one definition. Here `__func__` inside `deliver` still yields "deliver", so the records should name the same function. A test could capture the records and check the file, function and text of a thrown callback's error message.